Writing out the game while play goes on needs a copy of the board's image controls. Today copying a control copies every picture's pixels. Large boards have big bitmaps, so the copy stalls the game thread. We want to copy a control at once, including its name, place, size, flags and picture but not its parent or handlers, and hand it to another thread to write out. The game must keep changing its own pictures without touching the copy.

At present the control holds its picture as a plain Bitmap member, and picture() returns a reference to it. Any copy of the control therefore duplicates the pixels. I want the copy to share the pixels and to take them apart only when one side edits them. I'll hold the picture in a std::shared_ptr<Bitmap>, null when there is no picture. picture() then has to return something when the pointer is null, so I'll add a static empty kNoPicture. editPicture() must check whether the bitmap is shared and clone it before handing out the mutable reference. setPicture and clearPicture can just swap the pointer. copyFrom takes the name, place, size, flags and picture pointer but leaves out the parent and the handlers, because a copy sitting on another thread must not call back into the live window.

This is not a general thread-safe copy-on-write. The shared_ptr count is atomic, but checking use_count in editPicture is only sound if one thread makes the copies and does all the changing, and the other only reads and releases. I'll write that rule into the class comment. If the last owner is on the writer thread, the bitmap is freed there. That is probably why the huge-page allocator now keeps its kept blocks under a lock. Tests should pin down that editing after copyFrom leaves the copy's pixels as they were, and that a control without a picture still returns an empty bitmap.